The substrate roughness (FWHM of the local tilt angles, in degrees) accepts any non-negative width, even far beyond 180°. Such a width describes no real surface and leaves the spectrum without counts. Every entry point, whether the form, the automation property or the model check, should refuse widths outside 0 to 180° and name the limit.

Today the model check only tests `RoughnessFWHM` for non-negativity. `put_SubstrateRoughness` only calls `CheckNumber` with `NonNegative`. `FWHMEditExit` in the roughness form stores whatever number is typed. A surface tilts at most 90° either way, so a tilt distribution wider than 180° spreads nearly every tilt out of the geometry. I'll declare a limit constant next to the layer roughness limits, with an allowed-check and a limits text ("0 to 180°"), following the `LayerRoughness` pattern. That way the form, the COM property and the model check all share one range and one message. The limit is in degrees, because every entry takes degrees.

The model holds radians. A width entered as exactly 180 may come back from radians a rounding above the limit. So the model check converts to degrees and tolerates a relative 1e-9 before comparing. It still skips unset values where those are allowed. In the form, a refused value keeps the previous width and shows an input error. Tests should cover 180.5, 1e200 and -1 being refused with the exact message and without changing the target. They should also confirm that 180 is accepted. The existing OK-button test for a negative width has to set the model directly, because the edit no longer takes -1.